The emissions command checks a common-mode choke against a CISPR limit, but it says nothing about the Y capacitors the filter relies on. Those capacitors are bounded by the allowed touch (leakage) current at the mains voltage and frequency. Today someone who wants both answers has to work the budget out separately. I'd like the emissions command to accept the same mains and touch-current inputs the safety command takes, and to report the Y-capacitor budget beside the verdict in text and JSON output. It should warn when the design's Y capacitance goes over the budget.

Right now the emissions command builds an EmissionsView and calls model.Emissions_Change. It prints the verdict in text, or closes the JSON object right after "passes" and "verdict". It has no notion of mains voltage or touch current. The window model now has a Safety_Change path, and EmissionsView carries an optional yBudget that AttachBudget fills in while the safety inputs ask for one. So the command only needs to feed those inputs in and print what comes back.

For options I reuse AddSafetyOptions with insulation set to false. That way the emissions command takes the mains and touch-current options under the same names the safety command uses, and the insulation options stay with the safety command. I don't want a separate parser. The SafetyEntry becomes a member of EmissionsArgs. Before Emissions_Change runs, I call model.Safety_Change, but only when args->safety.Budget() holds. That keeps the plain emissions run unchanged when nobody asks for a budget. Because Safety_Change comes first, the budget should already be attached when the emissions view is computed, but I still need to confirm that the emissions path calls AttachBudget and not only FollowDesign. One edge case is a touch current or equipment class given without a mains voltage, since no budget can be computed from that. I treat it as a usage error with kExitUsage, and the message names --mains-voltage and --mains-frequency. The check only tests mainsVoltage for emptiness, so I should look at whether a missing frequency is caught somewhere else.

On output, the text gets the budget's summary line after the verdict. The JSON gets a "y_budget" member written by the shared WriteYBudget before the object closes, so its shape matches the safety command. The budget's warning goes to err as a "vtq-cli: warning:" line. It is written after the input and problem checks and before the format branch, so it appears in every format. It does not change the exit status, which still comes from the emissions check.

Tests should cover four cases. A run with no safety flags must produce byte-identical text and JSON, with no "y_budget" key. --touch-current without --mains-voltage must give the usage exit and the message. A valid budget must add the summary line in text and "y_budget" in JSON. A design whose Y capacitors exceed the budget must print the warning on stderr while the exit status follows the emissions check.